Text in the app's windows is built at fixed pixel sizes that match the original layout (12 px for most fields, lists, popups and labels, 14 px for the font-size label, other sizes for buttons). Each window builds these fonts its own way. Some start from a default font and others from the widget's own font, so windows can differ in family or other attributes even when size and weight match. The recipe window, the main window, the About and licence windows, the input dialog and the font-size window should all use one shared rule for fonts at a given pixel size and weight, so they look the same.

In the recipe window, `CreateControls0` sets every font through a local `systemFont(int pixelSize, bool bold = false)` helper in the anonymous namespace. It builds a default-constructed `QFont`, sets the pixel size and sets bold. The helper serves line edits, the plain-text areas, the bold right-aligned captions, the popup menus, the buttons (whose pixel size is passed in) and the `lstIngredients` list box. The main window has its own `systemFont(int)`, which takes no bold flag. The other windows skip helpers and build fonts inline. The About text label and the licence text start from the widget's current `font()`. `InputWindow` starts from its own `font()` and copies it to make a bold variant. The font-size window starts from a bare `QFont`.

So equal sizes do not mean equal fonts. A default `QFont` follows the application default. A widget's `font()` can carry whatever that widget class resolves to, and a `QPlainTextEdit` or a label may not match a `QLineEdit`. The family and other attributes can therefore differ from window to window. The fix is one shared function in the platform layer, `platform::designFont(pixelSize, bold)`, with bold defaulting to false. Every window calls it, and the local `systemFont` copies go away. I could keep the recipe window's helper and export it, but it lives in an anonymous namespace in the editor code. A platform header fits better next to `CustomButton`, `ListBox` and `PopupMenu`, which these windows already use.

In the recipe window the swap is mechanical. Each `systemFont(n)` becomes `platform::designFont(n)`, each `systemFont(n, true)` becomes `platform::designFont(n, true)`, and the button lambda passes `pixelSize` through unchanged. The header has to be included, and the now-unused helper removed so it does not linger or shadow anything. The main window is the same, except its helper never took a bold flag, so its calls stay single-argument. In `InputWindow` the plain and bold fonts become two separate calls and no longer derive one from the other.

The visible risk is in the places that used to inherit from the widget's font. The licence text and the About labels may come out in a different family after this. That is the point, but someone should look at them on screen. `designFont` has to keep pixel sizes, not point sizes, because the anchored geometries like `{116, 145, 598, 94}` assume pixel metrics. Stylesheets set on these widgets set only colours and backgrounds, so they should not override the font. I should still check that none of them sets one.

A test should call `designFont(12)` and check pixel size 12 and not bold. It should check that `designFont(12, true)` is bold at the same size. It should also confirm that two calls with the same arguments give equal fonts, and that widgets of different classes end up with the same family once the font is applied.